The toolkit demo's menu has entries for sound, vibrate, a locked item, language, skin, and the button row. There is no way to reach the icon demo from it, so the icon/home-screen showcase cannot be opened from inside the running demo. I want a menu entry, labelled "Icons" with a "Home screen" hint, that opens the icon demo form on top of the current stack. Opening it must not disturb the menu while the menu is still handling the choice. Choosing the entry again should reuse the same form rather than piling up new ones.

Right now DemoForm::on_select handles "Menu", "Sound" and "Vibrate" by rebuilding the item list: toggles, "Locked", "Language", "Skin" and the button row keyed by MenuItemElement::kButtonRowKey. Other keys like "Minimize" go to the application. The language and skin choices never act directly. They go through the reload_ timer, and on_timer calls properties().send_reload_skin() afterwards, because, as the comment says, the menu must not be torn down while it is still handling the choice. Nothing in the menu leads to the icon demo.

Opening a new form from inside on_select carries the same risk as a skin reload: the menu is mid-callback, and pushing a form onto the stack could reorder or disturb it. So I follow the existing pattern. I add a second Timer, open_icons_, built with *this like reload_ is, and start it with a delay of 0.0 when the "Icons" key comes in. I return early so the later key checks never run. on_timer already receives the firing timer, so I compare its address against open_icons_ to tell the two apart. Any other timer falls through to send_reload_skin, which leaves the current reload_ behaviour alone. I prefer this to a deferred-call mechanism because it reuses what the form already has.

The icon form is created lazily into a std::unique_ptr<IconDemoForm> from properties() and stack(), then shown with show(false, true). I'm inferring those arguments from how other forms are opened, and they still need checking against Form::show. A second pick reuses the existing instance. The member is declared after menu_, so it is destroyed before the menu; that ordering probably doesn't matter, but worth noting. One open question is what happens to icons_ when a skin reload rebuilds every form. The form may need to survive that or be reset, and I should check how the stack treats owned forms on reload. I need to include tools/icon_demo.h, and I'll re-sort the include block while touching it. <memory> is presumably already available via other headers, but I should confirm.

A test should check three things. The "Menu" item list now contains an "Icons" entry before the button row. Selecting "Icons" does not open anything synchronously, only after the timer fires. Repeated selections show the same IconDemoForm instance, and the reload timer still triggers a skin reload.